The Auswertung and Motorberater tool windows have no help pages of their own. F1 there opens the general results or motors page, or nothing at all. Each window should get its own help page, listed in the contents, and F1 in either window should open that page, so users can learn what the warnings and the advice mean.

Today HelpWindow offers ShowContents, ShowSearch, ShowHelpOnHelp and ShowTopic(file). TMain::HelpOnWindow maps window class names to pages and calls ShowTopic. That mapping points TAuswertung at ergebnisse.html and TMotorberater at motoren.html. I am adding auswertung.html and motorberater.html to kPageFiles between ergebnisse.html and dateien.html, and I am changing the mapping to use them. The two tool windows will emit a helpRequested(page) signal from their own F1 shortcut, and TMain will route that signal to the shared help window.

Since any window can now request an arbitrary page, I am renaming ShowTopic to ShowPage and documenting it as a page below qrc:/help/. The body stays showPage plus present. Both callers in HelpOnWindow need the rename, the modal path and the shared one. A test should check that F1 in Auswertung emits "auswertung.html" and that both new files appear in the contents order and resolve as help resources.